A stage keeps every key event its gauges send in a vector that only grows. In a long-running window or scenario, that list keeps growing for as long as the stage lives. Consumers such as the event log and the scenario player then walk it with their own counters. The stage should pass each event to interested parties as it is sent and keep none itself. Each consumer would hold only what it still needs, and a running count of events sent would remain available.

Today the send_key_event callback that Place installs pushes a PlacedKeyEvent into key_events_. The stage exposes that vector through key_events(), and EventCsvLineOf looks an event up by index. The event log tracks a shown_ position into it, and the scenario player tracks printed_ and checked positions. Nothing ever trims the vector, so the stage's memory follows the whole history of the run. I'll replace the vector with a list of watcher pointers that the callback notifies in the order they began to watch, plus a key_events_sent_ counter. Callers still get a total without the history. I'm choosing this over trimming the vector behind a shared cursor, because each consumer needs something different. The log wants a capped backlog. The player wants only as many unmatched events as its remaining event expectations can read.

EventCsvLineOf now takes the event itself rather than an index. Unwatch uses std::erase, so unwatching something that isn't watching does nothing. Watchers are notified inside the module's call, so the log queues its lines for Show; the player's destructor unwatches. A test should watch the stage, check that no event arrives when nothing changes, and check that key_events_sent() matches the count the watcher saw.